The object kinds returned by `shape_class::get_object_kind` and the part kinds returned by `part_class::get_part_kind` are plain ints. Their meanings appear only in comments, so callers compare against bare numbers such as 2 or 101. Callers need named, shared identifiers for these values so that code stays readable and stays consistent with the host's numbering.

Right now the header describes the numbering only in comments. Object kinds are 2 part, 3 light, 4 line, 5 sphere, 6 disk, 7 polygon mesh and 8 master surface, and the comment says others exist. Part kinds run 0 through 13, then 100 for surface M and 101 for link. Both getters return int, so any caller has to copy these numbers, and the comments can drift from whatever real code uses. I'll move the names into a separate header, shape_kind_ids.h, with an `object_kind_id` and a `part_kind_id`, include it here, and point the comments at those types. I'll keep the virtual signatures returning int, because changing the return type would alter the interface the host implements. Keeping the ids in their own header also lets other code use them without pulling in this whole interface.

The new header has to reproduce every number exactly, including the jump from 13 to 100 and 101. The object-kind set stays open, since the comment still says "others exist", so callers must still tolerate values that have no name. Existing call sites that compare against literals should probably switch to the new names, and that still needs a look. A test should check that each named constant equals the number the old comments listed.